A fresh emulated programmer reports a firmware version the shipped settings do not list as supported. Chips whose definitions ask for a firmware check then fail to download in kt90-sim and kt90ctl --sim. Only the window's emulator patches this up on its own. Every emulator entry point should start on a supported firmware by default.

Today Emulator::kDefaultVersion is "KT90 V5.0". The supported list for the firmware check is "KT90 V5.1;KT90 V5.2;KT90DB V5.2", so a default emulator fails that check. The GUI's EmulatorConnection works around this with its own constant and calls setVersionText with "KT90 V5.2". The other entry points inherit the unsupported default. The cleanest fix is to make the default itself "KT90 V5.2" so all three agree. Keeping per-caller overrides would just spread the same constant around. That means the GUI no longer needs its private constant, and it can construct the emulator as is.

Tests that hardcoded "KT90 V5.0" should compare against sim::Emulator::kDefaultVersion so they follow the default. That covers the statistics figure and the driver contract's version query. The firmware-mismatch test still needs an unsupported version, so it has to set "KT90 V5.0" explicitly through setVersionText. The state-file tests already compare against kDefaultVersion, so they should be unaffected. A saved state file probably keeps whatever version it recorded.